When an operator opens a voucher from a voucher list, the list may be stale. Another desktop may have saved that voucher again, deleted it or renumbered the month since the list was read. Today the list then opens whatever voucher now holds the listed year, month and number, which can be a different voucher. Instead, the operator should be told the list is out of date, the list should be read again, and the cursor should stay on the line where possible.

In VoucherList::openVoucher I read kjnf, kjyf and pzbh from the current row and open the voucher by that key. Nothing checks that the row's line still belongs to that voucher. A voucher's save gives its lines new ids, and renumbering moves numbers, so the key alone can point at another voucher. Comparing only the key would miss a renumbering that puts a different voucher under the same number. So I take the row's `id` and ask whether that account row still has the same year, month and number.

The ledger helper runs that count query, and the stale-list text sits beside it in ledgerdb. If the line no longer stands, I show that text, call reread(), and locate by id. The line may still exist under another number, or may be gone. I return true so the caller treats the open as handled. A db::Error from the check is shown with show_db_error and also returns true. A test should cover a renumbered month and a re-saved voucher.